The check command misses several things a host cares about. A plugin that reads its own clock gets only a vague "two runs differ" warning, and then loses the comparisons that depend on frames repeating. GL objects a plugin creates and never deletes go unreported, though they exhaust a host's GPU memory. The checker's own numbers follow whatever locale the plugin sets, so a German one writes 0,5. And a --junit or --json file that cannot be written can still sit beside a PASS summary, or stall the run. Each of these needs a clear verdict.

Today the sdk_style_wall_clock module ends with "WARN two runs with the same pictures, parameters and host times differ". That is true, but it does not say why. Under --strict it also cuts the run short: the interleaved and host-state comparisons need the default-state frames to repeat first, so a plugin drawing by std::chrono::steady_clock is never compared there. I want clock functions read by name to answer the host's time inside the checker. Then the frames repeat, the later comparisons run, and the verdict names the clock: "WARN the plugin draws by a clock of its own (std::chrono::steady_clock::now". A clock no function call can intercept, such as the processor's cycle counter, cannot be driven this way. So I am adding an sdk_style_cycle_counter module that keeps the old warning. That way both paths are pinned in kVerdicts.

The strict test on the wall-clock module should pin what the driven clock makes possible. It expects exit code 1, a PASS for two instances interleaved with 1 input, and no "not drawn: the frames from the default state must succeed and repeat first" line. It also expects a "FAIL under the host state of seed" line, because this plugin draws with the host's blending on.

For GL leaks I want a default-tier failure that names the kind of object and its count per frame. A run after the instance is deleted reports "GL objects left behind by a second run of 6 frames from the default state, its instance deleted:". The minimal_effect module gains variants that each leak 100 objects of one kind per frame, covering textures, buffers, framebuffers, renderbuffers, programs, shaders, vertex arrays, samplers and queries. The expected text is "600 textures (100 a frame)" and so on. Each object has to be bound once, since a name that is only generated is not yet an object. Every binding is put back, so that only the leak is found. A further variant leaks one texture per instantiation, which catches leaks tied to instances rather than frames.

The locale case needs care, because few systems have de_DE installed. The test builds the locale with localedef into a temporary folder and checks it loads through newlocale with LOCPATH set. It skips with localedef's error if that fails. The module sets the locale in code 34 and leaves the clear colour changed, so the checker has numbers to print. The test expects "(0.5, 0.25, 0, 1)" and no "0,5" anywhere. The check() helper probably needs a third argument for extra environment variables, and I still need to look at that.

For report files, finish() currently prints the summary and only then writes the files, reporting an error on stderr. I am moving the writing ahead of the summary. Any problem becomes a Failure in a "Report files" section, and the files that did get written are written again so they carry that failure too. A path must be a regular file, which rules out a FIFO or /dev/full, and a missing folder gives its errno text. The cases cover a FIFO made before the run, a FIFO the hostile module makes from its parent's command line in the middle of a frame, /dev/full, and a missing folder.

Each report-file case asserts exit code 1, "file was not written:", the specific reason, "-> FAIL" and never "-> PASS". It also requires the run to finish in under 20 seconds, since opening a FIFO for writing blocks until something reads it. Finally the test reads the file that could be written and checks that it also records the failure. The --json usage text needs updating to promise this behaviour.